The soak test's limit road fills an estimate's level-3 file past its most records and then makes a one-cell change and saves it. It checks only that the change reaches the saved file. It never checks that 上書き保存 of such a level, opened past the limit and grown no further, packs the level as it stands, neither refusing the save nor dropping records. That path is also reached too seldom to be exercised well. The road should hold this on every such save and run past the limit more often, so a regression in saving over-full levels gets caught.

Today ActLimitRoad fills level 3 of the sample to a target count, past the limit in 25% of runs and under it otherwise. It then records the file, the step count and whether it went past in limitRoad_. CheckLimit, once the save after the one-cell change lands, reads the saved archive and checks only that some .Y3 entry contains the typed text. What goes unchecked is whether the save kept the level whole. The program could refuse with 保存を中止します, or trim the level back to its limit, and the check would still pass whenever the edit happened to survive.

To judge that, the check needs to know how many records the file was opened with, the most records, and the record length, so it can count records in the saved .Y3. I'll add those three numbers to the LimitRoad struct and set them right after it is built in ActLimitRoad from target, RecordLimit(form) and form.length. In CheckLimit, while scanning the archive entries, I'll keep the kept test and also take the .Y3 size divided by road.length as the saved count. The records before the save come from recordsBefore_[3] when that vector is long enough. The rule then is: when nothing was declined or refused, and the level before the save was past the limit but no larger than it was opened with, a 保存を中止します box or a saved count different from before is a failure. The message names the opened count, the before count, and whether the save was refused or how many records it packed. Requiring before ≤ opened keeps levels the estimator grew further out of this check, since the program may rightly refuse those.

Deriving the saved count from the byte size only works if every record is exactly road.length bytes. That seems to be the case given how level 3 is filled, but it deserves a look. If a level somehow has no .Y3 entry, saved stays at -1 and counts as a mismatch. That only matters when before is past the limit, where the file should be there.

Finally, since the one-cell change and its save need a past-limit road of their own, I'll raise the past chance to 50. The weight of "limit" in Step's table goes to 2 alongside this, so the road comes up more often.